The header comment for stage 2's crowd says that every enemy stands where the player's punches land. It also describes kind 12 as set apart, out of punch reach. The two claims contradict each other, and that misleads readers. The kind 12 note also garbles how the player's body would grab it. The comments should agree with each other and state the grab behaviour plainly.

The opening paragraph claims that every enemy of the crowd stands at the punch spot, 104 units right of the player's start at (640, 600). A later paragraph says kind 12 grows in at the player's start spot and keeps its box far up and to the side, out of every punch's reach. Read literally, "every enemy" is false. The cleanest fix is to carve out the exception where the general claim is made, pointing forward to the kind 12 paragraph. The alternative is rewording the whole description of how enemies reach the spot, which would disturb text that is otherwise correct.

The kind 12 paragraph's parenthetical, "which would otherwise grab it", reads as if the body grabs. I want it to say that touching the player's body would make the player grab kind 12. This is a comment-only change with no behaviour to test. I should probably still check that the code places kind 12 the way the comment says.